The About box takes the product name, version and copyright from values compiled into the program. On Windows the executable also carries a version resource, and that resource can be stamped at packaging time after the build. When the two disagree, the dialog shows different figures from Explorer's file properties. On Windows, the About box should show what the executable's version resource says. On other platforms, or when the resource lacks a value, it should keep showing the built-in values. The port to Windows is under way, and users compare these numbers when they report problems.

Today TAboutBox sets ProductName from TUNAVOX_PRODUCT_NAME, Version from "Версия: " plus TUNAVOX_VERSION, and Copyright from TUNAVOX_COPYRIGHT. All three come from build_info.h as compile-time literals. The Windows executable has its own StringFileInfo block, and nothing ties the dialog to it. I want one small helper in an anonymous namespace in this file. It takes a resource key and the built-in string and returns the resource's value on Windows. Everywhere else it returns the built-in string. I keep the compiled values as the fallback, so Linux behaves exactly as before and a missing or empty resource entry still yields sensible text.

On Windows the helper gets the executable's own path with GetModuleFileNameW into a 32768-wide-char buffer. I treat n == 0 or n >= size as failure, because the call truncates silently. This matches what the program-folder code does for its path. Next come GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on "\StringFileInfo\041904B0\" plus the key. That language/codepage pair is Russian with Unicode, which is probably what the resource script declares; it still needs a look to confirm, since a mismatch would quietly fall back every time. The length VerQueryValueW reports may include the terminating null, so I chop trailing QChar(0)s. An empty result falls back as well. On the non-Windows path I cast the key to void so there is no unused-parameter warning. windows.h and vector are included only under _WIN32.

I use FileVersion for the version label, not the numeric VS_FIXEDFILEINFO, because the string keeps whatever form the packager wrote. Nothing else in this file needs to change. The resource script's keys must match "ProductName", "FileVersion" and "LegalCopyright". A test should check that on non-Windows builds the labels equal the build_info values. On Windows, with a stamped resource, the labels should show the resource text with no trailing nulls.